When a material use is entered with stock keeping on, the dialog first checks whether the stock of days after the operation would drop below zero. It then posts the use, and the save runs its own check. The two checks do not agree. The dialog counts the use as one overall amount. The posting books a separate withdrawal for each field, each cut on its own, and for a total shared by area these can add up to slightly more. The dialog can therefore accept a use that the save then refuses. The later-day check should test exactly what the posting will book, and refuse up front with the right shortfall.

Today PostMaterialUse works out each field's withdrawal inside its row loop. When a total is given, a field gets its share by area of the total. Otherwise it gets its own dose times its area. Each share goes through Withdrawal with WithdrawalCut::Thousandth and then to AppendWithdrawal. The dialog's LaterDaysShort instead pushes a single ledger change of minus NeededBase divided by the material factor. These two quantities differ. Cutting each field's share separately, and taking a total's share by area rather than from the rounded dose, can leave the booked sum a thousandth or so above what the dialog tested. There is a second problem: ReadUse runs the later-day check before use.total has been filled in from TotalOf. The check therefore never sees the total at all and falls back to the dose.

My fix is to have a single source for the per-field amounts. I will move the loop's computation into FieldWithdrawals(use, fields, operationArea), which returns one negative value per field in the material's unit, and declare it in the header. PostMaterialUse will compute that vector once, before the transaction, and index it alongside fields, so the use rows and the stock rows keep the same order and codes. The doseFactor local is no longer needed there. LaterDaysShort will push one change per field from the same function. Recomputing the total's share in the dialog, or making NeededBase round the same way, would only copy the logic and let it drift again.

On the dialog side, ReadUse and LaterDaysShort need the fields passed in, and Button2Click has to pass them. The check has to move below the refused return and after use.total is assigned. Once it sits after the refused return, the !refused condition has no job left. Fogya still comes from NeededBase, and I leave it alone. When stockKeeping is off the vector is computed but never booked, which costs little. Fields is not empty when ReadUse runs, because Button2Click guards that. An empty field list would simply yield an empty vector.

The test should pin down the total case. It buys -100 on the day after the operation and enters a total of 500,001 kg, which shows a dose of 250. It then expects the later-day message naming a shortfall of 0,001 kg and checks that no felhanyag row is written. That proves the dialog now refuses, on the booked amounts, what the save would have refused.